The trends page tests only ever run against the embedded catalogue. A depot can also run the catalogue on a server, and nothing checks that the trends page behaves the same there. Those checks cover the locomotive list with collection counts, the per-channel series with conditions and levels, the attention list, baseline starts, and the rule that only the latest selection answers. Each of these tests should run against both catalogue backends, so that a difference between the embedded and server stores shows up as a failing trends test rather than in the field.

Today `TrendsManagerTest` is a plain fixture built on `TempRootTest`. Its `SetUp` creates the settings objects, opens the catalogue with `store::open_catalog(root)`, and fills it with `FileRecord`s made by the `record` helper. Each record gets a path, a state, readability, a date-time, a train type and so on. There is no hash. Every test is a `TEST_F`, so the whole suite runs once, against whatever catalogue `open_catalog` picks by default. That is probably the embedded one. The server-backed catalogue gets no coverage from this page's tests.

What I want is the same four tests run twice, once per backend, with no copied bodies. The fleet page's tests are getting the same treatment alongside this one. There the fixture becomes parameterised over `vorna::test::CatalogBackend`, calls `vorna::test::use_catalog(GetParam())` before opening the catalogue, and is instantiated with `BOTH_CATALOGS` and `catalog_name`. I'll follow that pattern exactly rather than invent another. A typed test or a second fixture subclass per backend would duplicate setup. A value parameter keeps one fixture and gives readable test names through the `catalog_name` printer. The helpers live in a shared `catalogbackend.h`, so I include it next to `config/fixture.h`.

Ordering inside `SetUp` matters. `use_catalog` has to run before `store::open_catalog(root)`, or the backend choice would come too late for the catalogue opened here. I put it right after `create_settings_objects` and before the open, as the fleet fixture does. I should still check whether `use_catalog` needs the settings objects to exist already. It probably does if the backend is chosen through settings. The fleet test's order suggests so.

The records need one more field. The fleet test sets `r.sha256 = vorna::test::sha256_of(r.path)` on each record. That suggests the server backend relies on a file hash where the embedded store tolerates an empty one, maybe as a key or a uniqueness constraint. Left empty, every record might look identical to the server. Deriving it from the path keeps it stable across runs and distinct per record, because the paths encode type, serial and index. Setting it for the embedded run too costs nothing and keeps the data the same across both backends.

The server run uses a fresh database on a cluster the test binary shares. I'll note that in a comment above the fixture so a reader knows why the suite runs twice. Isolation between the two instantiations and between tests should come from the helper giving each test its own database. I still need to look at how `use_catalog` resets state on teardown, and how it behaves when no cluster is available. Ideally it skips the server runs instead of failing them.

The test bodies themselves stay the same and become `TEST_P`. They must still pin the same behaviour under both backends: the locomotive list counts collections and reports the last date, the series carries every point with its condition and levels, the alarm-first attention order and the baseline start survive a round trip, and an older selection is dropped in favour of the latest. Any divergence, such as ordering the server returns differently or date handling, should surface as a failure in one instantiation. Finally I add `INSTANTIATE_TEST_SUITE_P(Catalogs, TrendsManagerTest, BOTH_CATALOGS, catalog_name)` at the end of the namespace.